The demo plan seeded into a fresh program folder has three rough edges. Its collection rule stores the folder's absolute path, so the demo breaks as soon as the user moves the folder. The seeded rule lacks the link attributes the rule editor expects of a new rule. When nothing is serving the local demo target, a run fails without telling the user how to start it. Listing plans on a fresh folder should also show the ticked demo plan. The demo should work wherever the folder ends up and explain itself when its target is down.

Today the seeding test expects `rule_c.Urllist` to hold the folder's absolute path followed by `demo/site/index.html`. That address is fixed at seeding time, so a folder that is moved or copied points back at the old location. The demo then either finds nothing or reads another folder's site. The fix I want is for the seeded rule to store `<%programdir%>demo/site/index.html`, which is resolved against whatever folder the program runs in. The program probably already expands that placeholder for user rules. I still need to check that the collection path expands it before fetching local files.

The seeded rule also leaves `urlattr` empty. The rule editor's leave checks probably object to that, which would put a message in front of someone who only opened the demo rule to look at it. The window test in the same change opens the collection editor on the demo rule and expects no modal box at all, so seeding should write `href\r\nsrc`, the value a new rule gets in the editor. I am extending the existing query to `select Urllist, urlattr` and expecting the single joined row, so the relative address and the attributes are pinned together.

The second gap is the unserved target. The demo posts to a publishing endpoint on 127.0.0.1 at some port. If no server is listening there, the run fails and the work record shows only the failure. I want a hint that begins "提示：演示方案发布到本机的示例目标站" and includes the exact command for starting the target for that folder and port. The test should build that command with the same helper the program uses, `DemoTargetCommand(folder, port)`, rather than a copy of the string, so the two cannot drift apart. I seed a folder with a port from `test::FreeLocalPort()`, which should have nothing listening on it, and run `--once --plans 999`. I expect exit code 2, the hint and the command in the output. I also need to check the other way: when the target is running, the successful run must not print the hint.

To cover the move, the existing second-folder scenario gets a step. I seed the folder, rename it to `elsewhere/prog2`, start the target from the new location and run `--once`. The published titles and the picture then have to come from the demo site in the moved folder. The secret check reads `config.php` from the new path and still asserts the secret never appears in the output. A leftover absolute address would fail here, because the old folder no longer exists after the rename.

Listing is the last piece. `--list` on a fresh folder should seed the demo plan just as a run does, then print a header and exactly one row. That row ends with the plan's category, its name "演示方案（可删除）" and "是" for ticked. Running `--list` a second time must give identical lines. That checks seeding happens once and listing changes nothing after it. Whether `--list` currently reaches the seeding step at all still needs a look.

Other parts move with this. The rule editor's checks decide whether `href\r\nsrc` is enough, and the window test covers that. The seeder must stop writing the absolute path. The runner must recognise a failed post to the demo's own target and add the hint with the start command. I keep the fixed-port path untouched and use free ports only where the test needs them, because the fixed port may be taken on a test machine.